When the test runner starts many programs quickly under Wine, process creation sometimes fails with an internal error. That failure comes from the test machine, not the program under test, yet the run is reported as a failure. Launching should survive these transient refusals, so results reflect only real failures.

Right now run_program calls CreateProcessW exactly once and captures GetLastError into start_error. If Wine hiccups and returns ERROR_INTERNAL_ERROR, that one failure goes straight into whatever handling follows, and a test fails for reasons unrelated to the program. I want to try the start a bounded number of times, five, with a short Sleep of 100 ms after each refused attempt. The retry applies only when the error is ERROR_INTERNAL_ERROR. A missing executable or a bad working directory should still fail at once, because retrying those would hide real problems and only slow the run down.

The startup info, the inherited handles and the command line all stay valid across attempts. I close the pipe handles only after the loop, so every retry still hands the same input, output and error handles to the child. One thing I still need to check is that command_line.data() stays intact after a failed call, since CreateProcessW is allowed to modify that buffer. start_error keeps the last error, so the existing reporting is unchanged. A deterministic test is hard to write; at minimum, a nonexistent program should still fail immediately.